The host callback no longer owns a time transport that callers can overwrite; it now reads whatever clock it is told to serve. The validator's host still has to give its checks a song clock they can move, so checks keep the plug-in's time queries under their control.

ValidatorHost is a plain HostCallback that counts audioMasterIOChanged before delegating to HostCallback::answer. Until now the checks could bend time by assigning the base class's public transport. That member is going away. HostCallback now holds a pointer to a served Transport and falls back to its own private idle clock, which stands at its start. So a check has nothing writable to touch. I could have each check build a Transport and call serve itself, but then every check would manage a clock's lifetime. Instead I give ValidatorHost its own Transport member and serve it in the constructor. Checks then keep writing to the host's transport as before.

Calling serve in the constructor body is sound because the member is already built by then, and the pointer lives exactly as long as the host. A copied ValidatorHost would still point at the original's clock, which probably does not matter but is worth a look. A test should set the validator host's transport to some position and tempo and confirm that the plug-in's time query reports them.